The test suite does not build or pass on Windows. The Mp3Mng tests rely on POSIX-only calls such as stat, chmod and geteuid, and on POSIX permission semantics. The same holds for other test files that use symbolic links, fork, FIFOs, file size limits and mode bits. The tests that cannot mean anything on Windows should compile there and be reported as skipped, each with a short reason. The tests that are portable should keep running, and POSIX platforms should behave exactly as they do now.

In the Mp3Mng tests, the anonymous namespace has a helper, ModeOf, that calls ::stat and masks st_mode with 07777. Two tests need POSIX behaviour. ReadOnlyFileIsWrittenAndReadOnlyAgainAfterwards chmods a file to 0444, writes a tag and expects the mode to still be 0444 afterwards. Windows refuses the write in the way this test exercises, so it is meaningless there. UnreadableFileGivesOpenFailed skips itself when geteuid() is 0, then relies on permission bits that deny reading. None of this builds on Windows.

I'll guard ModeOf with #ifndef _WIN32 so no undefined or unused stat code is left in the build. Inside each of the two tests I'll put GTEST_SKIP() with a reason under #ifdef _WIN32 and wrap the original body in the #else branch. Keeping the tests registered, rather than removing them from the Windows build, means the report still lists them as skipped with the reason. The existing root skip stays inside the POSIX branch. The POSIX headers these calls need probably need their own #ifndef _WIN32 guard as well; I still need to check where this file includes them.

The other test files need the same treatment. In the FolderReader and writer tests, the sys/stat, unistd, resource and wait headers and the InChild using-declaration get guarded. Tests that need symbolic links, fork, setuid, FIFOs, rlimits or sticky folders are skipped. JoinPath gains Windows expectations with a backslash separator. The Renames test switches its ::mkdir call to std::filesystem::create_directory and skips on Windows, because two of its new names differ only in case. On POSIX every skipped body must compile and run exactly as before.